When the serial port cannot be opened, the user gets a message about it. But when the port later starts working, that message stays on screen, still saying something that is no longer true. A second failure can also leave old, outdated messages piling up behind the new one.

The port error message should not block the code that raises it. It should be replaced when a newer word on the same matter arrives, and it should close by itself once the port works. Any thread should be able to raise it. On the offscreen platform it should still reach stderr, as other messages do.

Today MessagePopup is the only fire-and-forget message. Off the main thread it hands the message over and returns. While a message is waiting, it skips one with the same title and text, using the waiting_messages set. Nothing records which box is on screen, so no later event can close it. A port error with different wording would also not replace the earlier one.

I want a small keyed registry, used on the main thread only. KeyedMessagePopup copies title and message into strings. On the main thread it shows at once. Otherwise it posts to MainThreadID through PostToThread, which is probably why engine.h is needed. The show path keeps the existing order:
- A test responder gets a POPUP_MESSAGE request.
- When NobodyToAsk() is true, PrintStamped writes the message out.
- Headless returns there.
- Otherwise it closes earlier boxes with the same key. It then opens a non-modal-call QMessageBox: ApplicationModal, shown with show() rather than exec(), so the caller goes on.

The box has WA_DeleteOnClose, so the user closing it frees it. That is why each entry holds a QPointer and not a raw pointer: a freed box turns into null instead of dangling.

CloseMessagePopups rebuilds the vector. It drops null entries and closes the ones whose key matches. OpenMessagePopups counts matching entries that are non-null and visible. With a responder or headless nothing gets registered, so the count stays 0 there. That is fine for callers, but tests have to know it. Neither close nor count is posted across threads; both are documented as main-thread only.

Elsewhere, the header needs the declarations and a key for the port error. The link display code that raises the error should call CloseMessagePopups with that key when the link works; I still need to check that this caller is in place. Its listener registration moves ahead of the tray and the notices, since they read the link state it takes.

Tests should pin these cases on a real platform:
- Two shows with one key leave exactly one open.
- Closing that key leaves zero open, and another key is untouched.
- A box the user closed drops out of the count without crashing.
- A call from a worker thread shows up after the main thread processes events.
- Under a responder, the responder receives the request.